The line reader reports the last bytes of a stream that ends without a newline exactly as it reports a whole line. Callers therefore cannot tell a complete line from a cut-off one. A truncated message can be acted on as if it were finished. Callers need to be able to tell these two cases apart.

When `fill` reports the end of the stream, `LineReader::next` first returns `TooLong` if it was skipping an overlong line. Otherwise it returns any leftover bytes as `Outcome::Line`, the same outcome a newline-terminated line gets. The enum comment even says so: "a whole line (without its newline), or the last bytes before the end of the stream". So the information is lost at the source. I could add a flag to `Read` or drop the trailing bytes silently. A flag is easy to ignore. Dropping the bytes would lose data that something like log ingest probably still wants. A separate `Unterminated` outcome that still carries `line` forces each caller to decide, and where callers switch over `Outcome` the compiler can probably point out the ones that need a look.

The ordering at end of stream stays the same: `TooLong` still wins over leftover bytes, and an empty remainder still yields `End`. Every consumer of `next` needs a review. Consumers of process output likely treat `Unterminated` like `Line`. A request or handshake read probably should not accept it. Tests should pin these cases. "abc" with no newline gives `Unterminated` carrying "abc`, then `End`. "abc\n" gives `Line`, then `End`. An overlong unterminated tail gives `TooLong`. An empty stream gives `End`.